The knob control is awkward to use precisely. Shift-dragging gives no finer control. Arrow keys step in linear units, so on a skewed control like CUTOFF a few presses from 200 Hz jump to over a kilohertz. Pressing just inside the ring edits the modulation amount when the user meant to grab the value arc. The typed-value editor opens with a raw number such as "12.000000" instead of the text the knob shows, and it is slightly inset from the value row. Fine drags, even steps and a matching editor should all work as expected, and every drag should stay one host gesture.

Today a knob drag follows JUCE's rotary vertical drag, where 250 pixels cover the whole range, and Shift changes nothing. `isOnRing` accepts any press within `ringGrabDistance` (5 px) of the ring radius on either side. Inward, that band reaches onto the value arc on the smaller variants, so a press meant to drag the value starts an amount edit. The value editor is filled with the plain value to six decimals and sits at (2, 78, 52, 22).

For Shift I want a fine drag factor of ten, so the full range takes 2500 pixels. The catch is switching Shift partway through a drag. If the value were computed from the press point with whichever factor is current, pressing or releasing Shift would make the value jump. So I accumulate each drag step with the factor in force for that step. A plain 25 px followed by a Shifted 25 px should add 0.1 and then 0.01. The result must not be recomputed from the start. The whole drag has to stay a single begin and end gesture however often Shift flips. A disabled knob must not move. The existing snap-to-zero test calculates pixels from 250, so its Shift rows have to use 2500 or they will land in the wrong place.

Arrow keys currently seem to step by a hundredth of the linear range. On CUTOFF's skewed range that is about 200 Hz per press, which is where the 1.2 kHz after five presses comes from. I want each press to move a hundredth of the normalised travel, converting to 0–1, adding the step and converting back. That keeps every press the same visual distance along the arc, whatever the skew. Two edge cases follow. On a stepped range like ±12 semitones a hundredth snaps straight back to the same value, so the step must be at least one interval. At the end of the travel the value clamps and does not move. Each key press should be its own begin–set–end gesture. The value chip is gaining the same "at least one step" rule for its nudges, so the two controls agree.

For the ring, I make the grab band reach outward by `ringGrabDistance` as before, but inward only to halfway between `arcRadius` and the ring radius. With arc and ring radii of 22/27, 38/44 and 20/25, the inner limits fall at 24.5, 41 and 22.5. The test rows should sit right on each side of those limits: −2 grabs and −3 does not on the small knob, −3 grabs and −4 does not on the large one. They should also keep the +5/+6 outer check. I'm changing the test's leading comment to spell this out.

The value editor should open with the knob's own display text, such as "2.50" or "12.00", with the whole of it selected. That means `ValueParsing` has to accept the display form back, which the chip tests also show by typing "−6.0 dB" with a Unicode minus. The editor should span the full value row, at (0, 78, 56, 22) on a standalone knob, and be parented to the knob.

Last, the MIDI-learn pulse test pumps a fixed 200 messages and hopes the timer fired. That depends on timing, so I'll have it pump until `getPulsePhase()` is above zero. `ProcessorHarness::pumpUntil` probably needs adding if it isn't there yet. The tests should pin down the exact drag results for each Shift pattern, that each drag is one gesture, the skewed and stepped key steps, the ring boundaries, and the editor text, bounds and selection length.